When a run that moves open items onto today's page is cut short, for example by a crash, an item can end up on two pages or be half-moved. When the planner next starts, it should finish any such interrupted move before any editor shows a page. That way users never see or edit inconsistent pages.

Today the TEditorGroup constructor only initialises its members (the print font among them) and sets its object name. Reschedule is being rebuilt so that each project's move, meaning today's page plus the trimmed source pages, goes through MoveJournal::Apply, and it already calls FinishPending at its start. That covers an interrupted run only when the user reschedules again. If the application crashed mid-move, the editors would open and show pages with a half-applied move: items on both today's page and a source page, or on neither. The editor group is built before any editor loads a page, so its constructor is the natural point to call MoveJournal::Of(m_dir).FinishPending. Doing it lazily in each editor's Redate would repeat the work and could still let one editor read first.

On failure I shouldn't block startup. I only warn through desktop().warn(error) and carry on. The journal should stay in place so a later Reschedule can try again, though I still need to check that FinishPending leaves it there on failure. A test should pin down three things. A pending journal left in the data directory is applied once the group is constructed. A missing journal is a quiet no-op. An unwritable target produces exactly one warning without aborting construction.